When two recordings share one minute of a TK1 file, `dump --csv` does not reliably attribute each click to the recording it came from. This happens when a later file starts where an earlier one ends, whether placed at its start second with `--exact-start` or continuing the minute from its first tick, and also when the earlier file is still running. The source path, the offset within that file and the recording_time column should all be correct for every click. Users rely on those columns to go back to the audio and check detections.

Today the dump side turns a recordings table into linkage-style entries through LinkageFromTable. Each row gets its placed minute, or the next minute when it continues a minute its predecessor ran into: an undated file, or one whose start lies in an earlier minute than its placement. ReadLinkage converts the linkage file's lines into the same LinkageEntry shape, with offset zero and no start time. CsvRow then prints whatever SourceFinder::Source hands it, which is an entry and an offset. All of this is keyed by minute. Once two recordings contribute clicks to the same minute, one minute maps to one entry, so clicks from the second file probably get charged to the first file, or to the wrong minute, with an offset measured from the wrong start.

The cause is the minute granularity, not the CSV formatting. A minute can hold several recordings: back to back at a second boundary, chained from the first tick, or overlapping when the first recording is longer than the gap before the next start. Attribution has to work from the recordings themselves, meaning each one's placement, its length and its own start time. It cannot come from a per-minute list.

I could patch LinkageFromTable to emit extra entries per minute, but the entry type has no room for a placement within the minute or a duration, and overlap would still be ambiguous. I would rather keep the raw tk1::LinkageLine values from ReadLinkage. Alongside the recordings table, they would feed a dedicated click-source lookup in output/click_sources.h. CsvRow would then take a SourceRecording plus a tk1::ClickSource, so that with a recordings table the row can carry the exact time. The old LinkageFromTable goes away.

For edge cases, a click at the very end of a file must still belong to it. Offsets must never be negative, since that would mean a click was pinned to a recording that had not started yet. In an overlap, a click must go to the file whose samples produced it, not just to the later or earlier one. recording_time must equal the file's start, taken from its name, plus the offset. It should agree to microseconds, not just within a millisecond.

The test covers four cases: exact-start back to back, two `.flac`-named files from the first tick, an exact-start overlap of a 45-second file with one starting at second 30, and a first-tick overlap. For each CSV row it checks three things. The source column must be one of the input paths. The offset must lie between 0 and the file's length plus a millisecond. recording_time must be within 2e-6 seconds of start plus offset. Clicks that reach the top of the amplitude scale, read from column 15 and counted when at least 245, come only from the synthetic loud trains. Each must lie within 2 ms of a true click in the attributed file. Each file must also collect at least nine loud clicks per train, so no train is silently swallowed by its neighbour. I still need to make sure the FLAC row really sets its flac flag, so those files go through WavToFlac.

The rest of the CSV path, and any other caller of ReadLinkage or CsvRow, still needs a look so they are all moved to the new shapes together.